Offices that run a primary PostgreSQL server with a streaming standby need the clocks to keep working when the primary dies and the standby is promoted. The clocks are given both hosts in one connection string and should use only the one that takes writes. Nothing checks this today. The behaviour we want pinned: a tap made while no server takes writes is kept beside the clock. Once the standby is promoted, the next tap reaches it and sends the kept tap first. The new primary then holds every tap, in order.

The outage tests build everything from one `Office`. `Office::Rows` opens a connection with the office's own `conninfo`, and the `Clock` constructor always passes `office.conninfo` to its `CPgWorkStore`. That is enough when there is a single server. For this scenario, though, I need two other connection strings. The clock needs one naming both hosts, and the checks need one naming the standby alone. The helpers can't take either.

I'll give the helpers a connection-string form and have the existing forms delegate to it. `Rows()` becomes a call to a static `RowsOf(conninfo)`, and `Clock(Office&)` delegates to `Clock(const std::string&)`. The older tests stay as they are. I could have written a separate fixture for this test, but that would copy the store setup (settings, stamp side, runtime) that `Clock` already does.

The test builds a standby with `CPgServer::StandbyOf`, which uses `pg_basebackup` with `-R`. Both servers in one process get the same port from the pid, but each has its socket in its own folder. So the connection string lists the two socket dirs as hosts, both ports, and `target_session_attrs=read-write`. The 09:00 tap goes to the primary. Replication is asynchronous, so I poll `RowsOf(onStandby)` up to 200 times, 50 ms apart, until the row is there, and then assert it. Without this, a kill could lose a row the primary had already acknowledged, and the final comparison would fail for reasons unrelated to failover. The loop needs `<thread>` for `sleep_for`.

Next I kill the primary. The standby is still in recovery and so is not read-write, which means no host qualifies. The 09:10 tap should still return 0, and the store should report `IsUsingTemporary()`. Then `Promote()` runs, and it waits for promotion to finish.

For the next tap I build a fresh `CPgWorkStore` rather than reusing `clock.store`, because each tap of the window gets a new store object. It shares the clock's runtime, so it sees the same data folder and the kept record. It also shares the clock's stamp side. The test clock is set to 09:20, and the store runs `SetStamp`, `CheckToday`, and `RegisterStamp`. Before promotion, no host takes writes, and the clock's only choice is to keep the tap itself. This step checks that it does not stay stuck on that temporary store once a writable host exists.

The test pins these points. The tap during the outage succeeds and is kept aside. After promotion the new store is no longer on the temporary one. The standby, now primary, holds exactly "佐藤 0 09:00", "Ito 0 09:10", "鈴木 0 09:20" in that order. The order shows the kept tap was sent before the new one, and the count shows nothing was lost or doubled over the failover. If the kept record is not sent first, or the store still keeps the tap locally, the test fails.